Each server lookup in the address manager fetches the process-wide message factory and then drops it, so the factory may be built and torn down on every query. It should stay alive as long as the manager does, so repeated lookups stop paying that cost.

Today GetDataFromQAS calls Dead::GetMessageFactory on every query, keeps the result in a local ref, and returns vcom::Failure if it is null. When the query ends, that ref is released. If nothing else holds the factory, it is probably destroyed and then rebuilt on the next lookup. I will keep the factory in a const vcom::ref member, set in the constructor's init list, and fail construction with vcom::OutOfMemory when it is null. The header then needs dead/Message.h and vcom/Ref.h, and I will sort the includes while there. I prefer a per-manager member to a static cache because the lifetime follows the manager and ordinary ref counting.

One edge case changes. A missing factory now fails construction once instead of returning Failure on each call, so callers of the constructor need a look. In the same pass, GetServerAddressEnum stops querying a component or core factory per call. It calls CreateServerAddress directly and routes thrown errors into err through CatchPointer. It also reserves room in the server text block. Tests should pin down three things: the factory is obtained once across repeated lookups, construction fails when the factory is unavailable, and a bad address still fails the whole list.